In SetForm::chainTabOrder the tab-order chain is built as an array of pointers to const widgets, which then have to be cast back to non-const for every QWidget::setTabOrder call. The wanted outcome is the same tab order with no const_cast, and with the headers the code depends on included directly.

Right now chainTabOrder puts CommandEntry, CommandCan, ComboPort, ComboRoute, the four ComboAddress boxes and CommandHint into an array of const QWidget*. It then links each neighbouring pair with QWidget::setTabOrder, casting away const on both arguments. That const buys nothing. setTabOrder takes non-const pointers and changes the widgets, so the cast only hides a qualifier that was never honoured. I could pass the members to setTabOrder one pair at a time, but the array plus loop is easier to read and to extend. So I keep it and make it an array of QWidget* const instead. The pointers stay fixed, the widgets can be changed, and the calls need no cast.

The loop uses std::size, which comes from <iterator>, and nothing in this file includes that header yet. It probably compiles today only through some other include, so I add <iterator> directly. The loop bound i + 1 < std::size(order) stays as it is, so every adjacent pair is still linked. A test should check that pressing Tab moves focus in that same order.